In the network simplex solver, each pivot shifts the potentials of one side of the spanning tree. While the 32-bit copies of the potentials are in use, that shift still writes both the 32-bit copy and the 64-bit value for every node it visits. The shift walks the tree's thread and stalls on each step, so touching a second array per node costs an extra cache line every time. Pivots in the narrow case should touch only the data they need, and every potential the solver reads must stay exact, including when a shifted value leaves the narrow range.

Today, when `narrow_` holds, `Shift` computes each new value from `value_`, writes it into both `value_` and `value32_`, and tracks `lowest` and `highest`. Afterwards, if `narrowCosts_` is set and the values no longer fit the limit, it calls `Refresh`, which judges the copies again from the 64-bit values. Otherwise it refreshes only when u(0) passes `kFarLimit`. So the 64-bit array is always exact, and the copies are a second array written on every pivot. The header comment should explain why that hurts: the shift is a dependent walk down the tree's thread, and each array it touches per node is another cache line on that walk.

I want the narrow shift to read and write `value32_` alone. `value_` is then allowed to fall behind, and a mutable `wideBehind_` records that. `Values()` copies `value32_` into `value_` on demand and clears the flag, which means `value_` and the flag have to be mutable. `operator[]` reads `value32_` while `narrow_` holds. `Refresh` calls `Values()` first, so `Normalize` and the limit check see current numbers. Syncing lazily costs a full copy, but it happens only when the whole vector is asked for, not on every pivot.

The hard case is a shifted value that leaves the limit. The sum is taken in 64 bits, so `lowest` and `highest` still judge it correctly. The cast to 32 bits may already have cut the stored value short, though. The 64-bit array is behind by possibly many pivots, so it cannot repair that either. I considered undoing the shift, but the old value can't be trusted once it may have been truncated. So `Shift` gives up `narrow_`, clears `wideBehind_`, and returns false, now marked `[[nodiscard]]`. The caller has to rebuild the potentials from the tree.

In `PotentialsMethod::ShiftPotentials`, a false return leads to `ComputePotentials` and then `potentials_.Refresh`. The lists of shifted rows and columns are filled before the values move. Only the estimates across the two sides of the tree changed, so those lists still hold after the recompute. `Set` is used while recomputing, so it has to clear `narrow_` and `wideBehind_`: otherwise `operator[]` would keep reading stale copies, and a later `Values()` call would overwrite freshly set values. That gives `Set` a contract: every potential is set anew, then `Refresh` is called. I should check that no other caller mixes `Set` with a narrow state in some other way.

In the narrow branch I drop the `kFarLimit` check. Values that stay under the narrow limit keep u(0) well inside it, assuming the narrow limit is below `kFarLimit`, which I should confirm. The wide branch keeps adding into `value_`. It refreshes when `narrowCosts_` is set, because wide values may come back within the limit, or when u(0) strays past `kFarLimit`. That matches the old behaviour there, since `narrow_` was false in that branch anyway.

Tests should cover several things. After a run of narrow shifts, `operator[]` and `Values()` must agree with potentials recomputed from scratch. A shift that pushes a node past the limit must return false, and after recompute and `Refresh` the potentials must be exact, with the shifted-line lists unchanged. `Set` after a narrow phase must make `operator[]` return the set values. `Refresh` following shifts must work on synced values, and the narrow state has to be judged correctly afterwards.